Remote playback from the recorder needs sound, but the media pipeline's audio only serves live view. It always uses the live view's audio buffer setting and the normal stream mode. Playback should play through its own buffer slot in the alternate mode. When playback runs at other than normal speed, its audio should be dropped rather than queued up, and the playback code needs a way to flush the audio queue and see how long it is.

Today startAudio() takes no arguments and always builds the AudioPlayer from options_.live_audio.audio_buf. Nothing in MediaPipeline outside the pipeline itself can empty or measure audio_queue_. Remote playback shares this pipeline, so it needs three things: to choose which buffer slot and stream mode the player starts with, to turn discarding on and off as the speed changes, and to inspect or clear the queue.

I add an AudioUse enum to startAudio and default it to Live, so the existing live view and talk callers stay unchanged. This is simpler than a second player, because only one player exists at a time and startAudio already returns early if a player is running. For RemotePlayback it passes the new playback_audio_buf and StreamMode::Alternate. setAudioDiscard clears the queue when discard turns on and forwards the flag to the player if one exists. audioQueueLength is const, so audio_mutex_ must become mutable. That depends on AudioPlayer gaining setDiscard and a stream-mode parameter, which I still need to confirm.

Tests should check three things: the playback use picks the playback slot and the Alternate mode; turning discard on empties the queue even when no player exists; and the queue length reads correctly under the lock.